Under GNOME Shell the lock cover is a still picture of the whole stage. The pixel shift and the gradient drift that the overlay views already run do not reach what the Shell shows. Refreshing them would mean sending a full stage picture again and again, which costs far too much.

An extension that can move the pictures should receive each monitor's picture once, with the shift's margin around it. After that it should get only small updates: the offsets and a scaled-down gradient, sent only when they change and no more than twice a second. An older extension, or a lock with these effects turned off, should keep a still cover.

Today the GNOME path sends the cover one picture of the stage, plus the breathing as the Shell's own easing. The fake extension in the test support always answers Version with 1, and it records only the cover, the panel and the uncover calls. Nothing can say "this Shell can move pictures", and the tests have no way to see any later motion calls. The new behaviour depends on the reported version, so the fake has to be able to report a different one. It also has to record two new kinds of call: the offsets for each monitor, and a gradient bitmap with its layout. It should count the gradient calls so the rate limit can be checked.

My plan is to keep the heavy pixels on the Shell's side and send them once. A capable extension gets a sheet that holds every monitor's picture grown by the margin. Then it gets only integer offsets, and a gradient drawn eight times smaller. The other way would be to keep re-rendering the stage, which is how breathing-free motion would have to work today, and that is exactly the cost I want to avoid. The sheet layout has to be trivial and testable on its own. Parts go one below the other at the left edge, the sheet is as wide as the widest part, and its height is the sum of the heights. An empty list gives an empty sheet and a zero size. I want a direct test of that helper.

The tiles metadata needs to be fixed down exactly. Each monitor gets ten integers: its rectangle, where the grown picture rests relative to the stage, and its part of the sheet. With a margin of 16 on a 1280x720 and an 800x600 monitor, the parts are 1312x752 and 832x632 and are stacked. The sheet's pixels should show the left-red, right-blue test picture all the way into the margin corners. That checks the picture is aspect-filled over the grown rectangle and not just the monitor. The gradient layout uses the same stacking at one eighth: 160x90 above 100x75.

Timing runs on the program's scheduler, so the test advances the fake clock past the pixel shift interval plus a little. It then waits for the bus. The last offsets must be 16 to the right on both monitors. There should be at least two shift messages, which shows the move was eased, but no more than five. The gradient must have changed, and the gradient call count must stay within two per second of elapsed clock. The cover itself must have been sent only once. At the start there must be exactly one gradient call and no shift at all, because the pictures rest where the cover put them.

The negative cases matter just as much. With version 3 and no animations, the tiles still arrive, but with zero margin, so the rest position equals the monitor. With version 2, the old stage picture is sent. Its width is 2080, and it has no tiles. In both cases, half a minute of clock must produce no shifts and no gradients. To know the extension has handled everything, I make a synchronous call first. isCovered waits for its reply, so every earlier message has already been processed.

Alongside the tests, the view needs pieces it can hand out separately: a resting picture grown by the margin, the shown offset rounded to whole pixels, the quantized gradient progress, and a way to paint just the gradient. A translucent cover should get its tint in the resting picture instead of the image. The windows class then has to remember what it last sent and coalesce redraws, so nothing is sent twice unchanged.